The Qt window and the Qt frame each carry their own identical copies of the nested input-blocking counter and of the close-box handling, where the runtime decides whether the window closes. Keeping the copies in step is error-prone. Both should share one behaviour so a fix to either reaches both kinds of surface.

Today QtWindow and QtFrame each override SetBlocked with the same body. It adjusts blocked_ by one up or down, clamps it at zero so the calls nest, and then calls their private UpdateInputState. Their closeEvent bodies are also the same, apart from a comment. A window the runtime has already closed accepts the event. Otherwise the event is ignored, and kCloseWindow is sent only while TakesInput() holds. blocked_ and enabled_ already sit in QtSurface, so the base class is the natural home for both pieces.

I make SetBlocked a non-pure virtual in QtSurface. It needs a pure virtual UpdateInputState, protected, which both subclasses then mark as override. The close logic becomes a protected AskToClose(QCloseEvent*). closeEvent itself stays in each subclass, because QtSurface is not a QWidget. Tests should pin three things: nested blocking keeps input off until the last unblock, an extra unblock never drives the count below zero, and the close box sends nothing while blocked or disabled.